The editor's undo history caps only the number of steps it keeps, and it ignores their size. Pixel steps hold full before and after images, so a run of large pixel edits can use unbounded memory. The history should also stay within a memory budget. It must always keep at least the newest step, even when that one step is larger than the budget.

Right now `EditHistory::record` clears the redo stack, pushes the new step, and pops a single step off the front once the undo stack grows past `Depth`. Nothing accounts for the pixel data each step carries. A step holds before and after images, and these can be large, so two hundred of them is far too much. The fix is to keep a running byte total, `m_bytes`, against a budget, `m_budget`. I add `bytesOf(step)` to the total when a step is recorded. When redo steps are discarded, I subtract their bytes first. Then a loop keeps popping the oldest step while either the depth limit or the byte budget is exceeded. Checking the budget only while more than one step remains means a single oversized step is still kept, alone, so the user can always undo the most recent edit.

The total also has to stay correct in `undo` and `redo`, which only move steps between stacks. I still need to check those paths, along with the constructor that takes the budget and the `pixelBytes` accessor. A test should cover several things. Depth stays capped when many non-pixel steps are recorded. Pixel steps beyond the budget are trimmed, oldest first. Redo bytes are dropped when a new edit arrives. A step larger than the budget is kept as the only entry.